Programs running under the kernel can only use the console. Opening a path, statting a file, reading a directory or following a symbolic link on the ext2 volume is not possible from a system call. The kernel's own loader already walks paths, but it logs as it goes. It also has nothing that bounds how long a directory search may take, so a damaged or hostile volume could stall the kernel. Program file access should stay quiet and stay bounded.

The ext2 header today exposes open, close, a regular-file test and a callback-based readdir. The file-type constants and inode layout stay private to the driver. A system-call layer that serves open, stat, getdents and readlink needs more than that. It must look up one name in a directory given that directory's inode bytes. It must step through a directory by byte position, so getdents can resume between calls instead of running a callback over the whole listing. It must copy a link's target, and it must turn an inode into the fields a stat needs. I am exposing those directly. The private S_IF constants move into the header as EXT2_TYPE_* so the driver and the syscall code share one set of values. On revision-0 volumes the dirent's file_type is 0, and callers must then read the inode to learn the type.

The other need is time. A crafted volume can map every directory block to the same few blocks, and an unbounded walk would then keep rereading them. So each lookup or listing starts with ext2_budget_begin, which resets a count of directory blocks the search may read (DIR_BLOCK_BUDGET, 1024). Exhausting it is a failure, and the program path prints only that one line. The console handling in the syscall file probably moves into a new files module, and dispatch has to point at it. Tests should pin down several cases: lookup returning 0 for a missing name and -1 for an unreadable directory, dir_next resuming at *next and returning 0 at the end, a fast symlink's target coming back unterminated and capped at capacity, and a looping volume failing once the budget runs out rather than hanging.